A replace-all in the editor is not journaled as a single unit today. It, its undo and its redo should each be exactly one record in the recovery journal. A crash or a torn file end must then leave either the whole replacement or none of it, and never a half-replaced text. Replay has to give exactly the text a plain left-to-right replacement gives. That includes Shift-JIS trail bytes that look like the pattern, line ends in the pattern or the replacement, and word-wrapped rows. Undo must also bring the caret back, and the character count must stay correct without a full recount.

Today a journal edit record describes one contiguous change. `EncodeEdit` writes Start, Deleted, Inserted, Prefix, Suffix, Middle, LastAttribute, the break gaps and an `OldCrc` of the old text. `ReplayRows::Apply` applies one such record and leaves the rows untouched when the record does not fit them. A replace-all touches many scattered ranges, and neither natural mapping onto this format is good. One record spanning the first hit to the last would carry all the unchanged text between them, which on a large file is most of the file. One record per hit makes the journal count one edit per match. A torn end could then replay a replace-all halfway, a state the user never saw.

So I want a record that is a set of parts. Each part is an ordinary edit, applied to the rows the parts before it left. The whole set is checked by one CRC that runs over each part's old text in turn. On disk the set begins with a mark where a record's Start would be. `UINT64_MAX` works as the mark because no text has that row, so an older reader stops there rather than misapplying it. After the mark come the part count, the parts without their own checks, and the single CRC. The record format stays the same for ordinary edits.

Replay must be all or nothing. If a part does not fit, or the chained CRC fails at the end, the parts already applied have to be put back. I'll keep a small undo log of what each part replaced, as row refs, and restore them in reverse. The arena's in-use byte count has to stay right when refs are swapped back. When decoding, a count of zero is damage. So is a count larger than the bytes left, since each part takes several bytes, and that check also keeps a damaged count from causing a large allocation. A part whose Start equals the mark is also rejected.

Correctness of the matches needs care. A match may only start where a character starts, never on a trail byte. In CP932 a trail byte can equal 'A' (0x41) or a backslash (0x5C). Hits can also sit at row starts and ends, be adjacent, or make the text empty. The pattern or the replacement can contain CR LF, and in word-wrapped text a hit can span a wrap break. The store side needs its replace-all, undo and redo to each emit one set. Its running character count should be adjusted by each edit rather than recomputed, and the caret should be restored by the undo.

For tests, I'll build a plain reference replacement that steps by `sjis::CharLengthAt`. For a table of cases I'll replace all, undo and redo. After each step I'll check the store invariants against the model, check that `CharacterCount` matches `cp932::CountCharacters`, and check that the replay is complete, gives the same text and has exactly one more edit. The wrapped cases use wrap widths 20 and 21. `WholeTextCounts` must stay at one, and the caret must return to the last row, column 1, after undo.

The random-edit test should also include replace-all, at about 8% of its steps, with a few patterns including a double-byte one. A direct replay test then pins down the whole-or-nothing rule. On a three-row snapshot, one set applies, one has a second part past the rows, and one has a failing check. The last two must leave the text as "ab\r\ncd\r\nef" and report the replay incomplete. Building the snapshot file is worth a shared helper, since the existing not-fitting test builds the same frames.